When an animation hangs on a body that turns on a base scaled unevenly, carrying points and relative transforms between animations goes wrong. The hang body's global frame is sheared there, and points carried down and back up, or relative transforms between animations, come out in the wrong place. Points carried down should come back exactly where they were. Frames that are not sheared must behave exactly as before.

Today transformPoint, when asked for the inverse, builds it with setInverseOrthogonal on the carry, and relativeTransform does the same to tb before multiplying it by ta. The orthogonal inverse handles scaled frames, but not sheared ones. A body turned below a base scaled unevenly has axes that are no longer at right angles, so its global is sheared. Pushing a point through that inverse lands it in the wrong frame, and the relative transform picks up a spurious turn and stretch.

Other places in the mapping code have the same inverse: pointToLocal, inverseRotation, the globalize geometry pass and the move-over-frames paths. They are all switching to BaInvertBodyGlobal from modeldata/localize_geometry.h. That function inverts in full where the frame is sheared and is bit for bit the orthogonal inverse elsewhere, so I use it here too rather than calling a general matrix inverse directly. That keeps non-sheared results exactly unchanged, and it keeps this file in step with the rest. I include its header. In relativeTransform I write into a fresh inverse instead of inverting tb in place.

A test should hang a child animation on a body turned under an unevenly scaled parent. It should carry a point down and back and check that the point returns to where it started. It should also check that relativeTransform composed with the carry gives back the identity. Finally, it should confirm that unsheared hierarchies give the same result as before, bit for bit.